Every level already prints a maze code as it starts, but nothing can be done with that code later. A player who wants to replay a particular maze, or hand it to a friend, cannot. I want a command-line option that takes a printed code and plays that maze alone as a one-level game. The run should be timed against the best time for that maze and against a par, so players have a target to race.

CommandLine today reads valued options such as --data and --replay through readValue and readText, and lists their help text in options(). combinationAllowed already rejects --replay together with settings the recording fixes. A maze code fully determines a maze: it carries size, enemy count, health and seed. So a challenge run has to refuse anything else that sets those. I'll add a `challenge` string read with readText. It gets its own "needs a maze code" message and a help entry next to --fixed-step. I won't parse the code here. main reads it, so a mistyped code gets its own clear error line rather than a generic option error.

In combinationAllowed, a non-empty challenge conflicts with replayFile, benchmark, seedGiven, a non-zero mazeSize and a non-zero enemyCount. The error names all five options. --window and the like stay allowed. I should check that the --fast rule, which needs --replay, still rejects --challenge --fast as it does today. The par comes from a separate measuring step. Its test should pin that the par is identical across runs even when something else was played in between. It should also pin that the level, the menu state and the tick count come back as a fresh start of the code leaves them. Parser tests should cover a missing value and each rejected combination.